Errors are built and returned in several different ways across the codebase. There are helpers like failure(...), ok(), Outcome::success/failure and take_error(), and some returns rely on an error value converting into a result on its own. Readers cannot tell at a glance which path a return takes. I want every error return, in production code and in tests, written in the standard std::expected style, so that the error path is explicit and the same everywhere.

Right now the project's Result and Outcome types are built through their own helpers. Failures go through failure("...") or Outcome<T>::failure(...). Successes go through ok() or Outcome<T>::success(count). Error-returning sites also write Result<std::string>(AppError::pdf_extraction(t)) or return extraction_error(...) directly and count on the error converting into a result. Since the types now follow std::expected conventions, I want every error path to say std::unexpected(...) outright. Success should be the plain value, or {} for Result<void>, and moving an error out becomes std::unexpected(std::move(writer).error()). Probably the implicit error-to-result conversion and the failure/ok helpers are going away, so every caller has to move with them.

The production sites are extract_text_from_pdf, the poppler and mupdf extractors, render_for_ocr, new_tesseract, recognize, EngineHolder::get, embedded_model and the export writers. In this test file there are three sites. The err lambda in the PdfCascade table has to wrap the AppError. The Pdfium OCR case builds its failure as std::unexpected(std::string(...)), because the table's field type needs an explicit std::string rather than a string literal. The engine-factory lambda returns std::unexpected of a literal, and that still needs a look to confirm it converts into an Outcome whose error type is std::string. The tests should still check the same messages: "OCR failed for <path>: Failed to render page for OCR: no memory", and a holder that fails stays failed after a single creation attempt.